The per-level tutorial demonstration table (which tip opens, which jewel is planted, whether it carries the slow-thief overlay) exists twice: once in the board's level setup and once in TutorialSprite's static helpers. The two copies can drift. There should be one source of truth, and the tutorial test should check it.

Right now setupLevel in Board holds its own switch over levels 1, 5, 6, 8, 12, 14 and 18, setting a step, a jewel code and an overlay mode. TutorialSprite::demonstrationStep, demonstrationJewel and demonstrationHasSlowThief repeat the same table. The tutorial test only checks the sprite's copy, so a change to the board's switch would go unnoticed. I'm moving the table into the shared level-rules header as a single demonstrationOf(level). It returns a record with step, jewel and slowThief, and Board and the test both use it. I'm removing the sprite's static helpers rather than leaving them to forward, so no second copy can come back.

In the test, the loop keeps the same expected map. For each level it compares demo.step, demo.jewel, and slowThief being true only on level 14. Levels not in the map must give STEP_NONE and -1. The header include must be added. I'll check that any other callers of the removed sprite helpers are also updated.